When a preview image source answers a cancelled load immediately, from inside `cancel()` (with no image, marked as failed), dropping loads breaks. This happens when rows scroll far away and are dropped, and also when the loads object is destroyed. The answer changes the loads table while it is being walked. It can also leave a dropped URL recorded as failed, so its row never asks again on return. Dropped loads should leave cleanly, and returning rows should load again.

Today, `keepOnly` walks `loads_` and calls `cancel()` on each unwanted load in the middle of the loop, before it erases that entry. The destructor likewise calls `cancel()` while iterating `loads_`. If a source's `cancel()` calls the done callback right away, that callback probably goes back into this object and edits `loads_`, `failed_`, `partial_` or `uncached_`. That can invalidate the iterator I am using. It can also record the URL in `failed_` as a real failure, and the erase of `failed_` has already run for this pass, so the entry stays. A row scrolled back into view would then be taken as failed and never reload. I could try guarding the callback with a "cancelling" flag, but the simpler fix is to take the loads out of the table first and cancel afterwards.

In `keepOnly` I move each dropped load into a local vector, erase it from `loads_` and `partial_`, and cancel only after the walk is done. After each cancel I erase that URL from `failed_`, `partial_` and `uncached_`, because a cancelled load did not fail. In the destructor I move `loads_` into a local first and cancel from that. The test should use a source whose cancel answers synchronously with no image. It starts 40 loads, calls `keepOnly({}, {})`, asks for all the URLs again, and expects 80 loads started in total.